The code that builds the rendering test scenes (the stock scene, the player scene with its backdrop and artwork) has grown long and repetitive. Each gradient is built by hand, the colour conversion is a six-way switch, the transport buttons and labels are each spelled out line by line, and the player scene records several views that no one reads any more. I want this code shorter and easier to follow. The scenes must draw exactly the same pictures as before, so that anything comparing renders of them still holds.

Today `hsv` turns hue, saturation and value into a `CGColor` with the textbook sector switch: it scales the wrapped hue by six, picks a case from its integer part and mixes `p`, `q` and `t`. Every gradient repeats the same steps by hand: create a linear pattern from the origin, add stops through `addStop`, set it as the source, paint, destroy. `makeBackdrop` is one such gradient wrapped in `paint`, and it has a single caller. In `makeStockScene` the route button is built apart from the three transport buttons. `makePlayerScene` places four buttons and two labels with near-identical blocks, and it stores `background`, `panel`, `playIcon` and `artist` on the scene as well as `song`.

For the colours I plan to use the closed per-channel form: for n equal to 5, 3 and 1, take k as n plus six times the wrapped hue, reduced mod 6, and give the channel v − v·s·clamp(min(k, 4−k), 0, 1). It matches the switch in every sector, and hues above 1 such as `hue + 0.55` still wrap through the inner `fmod`. Negative hues would go wrong in both forms, but every caller passes a positive hue. This needs `<algorithm>` for `std::clamp` and `std::min`.

The gradient boilerplate becomes one helper. It takes the cairo context, the end point of a line that starts at the origin, and an ordered list of (offset, colour) pairs, and it paints and frees the pattern. Both callers already start at (0, 0), so nothing else is needed. The artwork's sky puts two stops at 0.62 to make a hard horizon. Cairo keeps equal offsets in the order they are added, and an initializer list keeps that order, so the edge stays. With the helper in place `makeBackdrop` adds nothing. I will inline it as a `paint` lambda in the player scene, with the same 195×422 size, the `195 * 0.3` end point and the same three stops, plus a short comment on what it imitates. The pair type needs `<utility>`.

In the stock scene the route button joins the transport loop as a fourth symbol, with its frame picked by index. `W - 80` equals the old `W - 32 - 48`. The route button is now added after the transport buttons instead of before them. The frames don't overlap (y 24 against y 90), so the changed stacking order can't change any pixels. In the player scene a small `button` lambda wraps `place` and `icon`, and a `label` lambda sets font, centred alignment, colour and text. The artist's 0.7 alpha is then set on the returned view, after its text rather than before, which makes no difference. Placement order and all numbers stay as they are.

`scene.background`, `scene.panel`, `scene.playIcon` and `scene.artist` will no longer be assigned, and only `scene.song` stays. The `PlayerScene` declaration probably has to lose those members too, and every reader of them still needs a look, most likely the other render tests. If a test still uses one of them I either keep that member or change the test. I should also check that `std::initializer_list` is reachable here without another include.

A test should pin down that nothing visible changes. The clearest way is to render the stock scene and both player styles before and after, and compare the images byte for byte. A cheaper direct check compares `hsv` against the old switch at hues in each of the six sectors, at the sector boundaries and at values above 1. The artwork's hard edge at 0.62 is the one place where stop order matters, so a pixel check just above and just below that row is also worth having.